Several sources, this parallel-encoder unit test among them, do not match the project's formatting style. Running the formatter over the tree rewrites them: include lines out of order, comment and table columns out of line, and statements longer than the column limit. Every contributor who formats their own edits then picks up unrelated changes, which clutters reviews and hides the real work. I want these files to already look the way the formatter leaves them, so that a formatting pass changes nothing. Behaviour and test coverage must stay exactly as they are.

In this test, the standard headers list cstdio before cstdint, and the project includes list tools/parallel_encoder.h before tests/unit/scratch_path.h. Both blocks are out of alphabetical order. The words table in TextLike has its columns padded by hand, and the padding no longer matches how the formatter aligns braced initializers. Two statements are too long. One is the progress check in WritesTheBytesOfTheCodecAlone, where the single-statement for loop carries its EXPECT_GT on the same line and goes past what is probably a 100-column limit. The other is the range-for over three Plan(...) values in SmallInputsAndOneThreadUseTheCodecAlone, which the formatter breaks after the colon rather than inside the braced list.

I'd rather take the formatter's own output than hand-tune the lines, because hand-tuned spacing drifts again at the next edit. Other files get the same treatment. That includes the file sink test, where the header under test moves to the top, plus trailing-comment columns in the plan and stats structs, a wrapped declaration, and asm operand lists. In the encoder source I also correct the CodeOn comment so it talks about owned and keep, which are the names the function takes, instead of state and "checkpoint is not zero".

Nothing here may change meaning. The for loop gets no braces, only a line break before its body, so it still checks every adjacent pair of progress values. The range-for still walks the same three TParallelPlan values in the same order. The words array keeps its fifteen strings in the same order, so NextRandom still picks the same words and the generated input does not change. Reordering the includes is harmless only if each header stands on its own; the build will tell me if one relied on another coming first. No new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should come back with no differences.